When the web of trust indexes which signatures each signer has made on a user ID, it counts every valid, unrevoked signature. That includes the signer's own revocation signatures and other non-certification signatures. Only genuine certifications should tie a signer to a user ID, so that signer counting and earlier-signer detection stay correct.

In signerCountedEarlier, each visited object v is given a position. Then every live child signature that passes qelSigIsValid and is not caught by revokedAsSearched against its QELSiblingSigs is filed under e.bySigner keyed by qelSigSigner. The filter never checks the signature type. A revocation the signer issued on that user ID therefore lands in bySigner as if it were a certification, and any other signature type the signer left there does too. Later lookups could then treat the signer as having counted earlier when they never actually certified.

My fix is to also require isCertificationType on qelKeyObjSigInfo(c)->type before recording the entry. I'm doing this at indexing time rather than at each consumer of bySigner, because the index is meant to mean "this signer certified here." The revocation still does its job through revokedAsSearched and the siblings, so dropping it from the index loses nothing. I'll add a short comment to explain this. A test should put a signer's revocation, with no certification, on a user ID and confirm that signer does not count as earlier. Certifications should keep counting exactly as before.